In the fused view, recordings do not play back the way the live camera shows the same scene. Each picture pairs a frame with events by comparing the time base with frame end times, so the frame shown is not the one whose exposure those events close. Recorded events are also drawn mirrored, although they are stored with x exactly as the live stream delivered it. Stepping, seeking, resetting and replaying should all show the frame whose exposure the picture's events close, with the events drawn where the camera saw them. Otherwise a recording cannot be trusted to reproduce what was seen live.

Right now renderFusionFrame builds a window of events from tb − accTime_ up to tb. It keeps the current frame while tb is at or above current_.endTimestamp + offset_, and moves to next_ once tb reaches next_.endTimestamp + offset_. A step back reads the frame at tb − offset_ again. Live pictures pair each frame with the events its sync closes, so for the same moment the two paths can show different frames. The events drawn on a recording can also run past the exposure the frame belongs to. On top of that, emitPicture calls drawEvents with mirror set to true, which places each event at width − x. Recorded x is what the live stream produced, and the live path draws it unmirrored, so recordings come out flipped, and x = 0 lands on column width and is skipped.

I want the choice of frame to come from the recording's own frame times. The loader already calls getTimeStamps and then throws the result away. I'll keep that list in the loaded set and hand it, together with offset_, to a small RecordedExposures object. It answers three questions: which frame a time base falls on, that frame's time, and the sync that closes its exposure. The event window then ends at that sync instead of at tb, and starts at the later of sync − acc and eventStart_. The reader probably returns nothing for a window that begins before the file's first event, and the first exposures of a recording do exactly that. Before the first exposure has closed there is no frame to show, so nothing is emitted. A recording with no frame times fails to load, since no picture could ever be chosen.

With the frame picked by index, current_ and next_ can be matched on endTimestamp rather than on thresholds. I need to know whether each of them actually holds a frame, so I'll add haveCurrent_ and haveNext_ and stop relying on a black placeholder. If next_ is the frame just before the chosen one, the usual case for the first step from the start, I read one frame further on. If next_ then equals the wanted frame, I move on to it. If it doesn't, and current_ isn't the wanted frame either, I cancel the read-ahead, mark next_ as gone, read the wanted frame by time and read the one after it. That lets setPlayPos simply store the time base and render, instead of repeating the seek logic with its own black-frame fallback. readWarped now takes a video time, because RecordedExposures already subtracts the offset, so the check for t below offset_ goes away.

Because the first step passes over frame zero, installLoaded and the replay branch of playLoop should both start the read-ahead once next_ is valid. The read-ahead only starts after a move when there still is a next frame. A failed readFollowing no longer drops the picture. It clears haveNext_, and the next render rereads what it needs.

For drawing, I'll remove the mirror parameter from drawEvents and both of its callers. Without mirroring a column can't go negative, so the lower bound check can go. The header comment on the class should say that recordings now follow live pairing.

Tests should cover a sequence of Next, Back, Seek, Reset, offset and fps changes, and check that each one shows the expected frame in the corner and the centre, or shows no picture before the first exposure closes. They should also assert that the frame reader is never used by two threads at once. An end-to-end test on a simulated combined camera recording should confirm that each picture's events are the window its frame's sync closes, and that they are drawn at the live x.